The progress window can only run a bare function, and whatever that function returns is thrown away. The update worker is about to hand back the patch selection, and the caller needs it after the window closes, to print it or to keep the update-needed flag set. The window should run whatever the caller gives it.

Today UpdateProcedure is a plain function pointer that takes a StatusCallback and returns a std::uint32_t, and nothing reads that value. UpdateWorker will now return the patch selection. A bare function pointer cannot capture a place to put that result, so the caller has no way to get it back through RunWithProgressWindow.

I could make the procedure return the selection type, but that ties the window to engine types. The window only needs the status word, which now comes from the vocabulary header. Instead I make it a std::function returning void and take it by const reference. The caller then wraps UpdateWorker in a lambda that stores the result in a local.

Capturing by reference is only sound because the window waits for the worker thread before it returns, and the header comment promises that even when the window is closed early. The local must be read only after RunWithProgressWindow returns. An empty std::function would throw when it is called, so callers must always pass one.

The implementation file needs the new signature, and the call site in the program needs the lambda. A test should check two things. First, a capturing procedure's result is visible after the call returns. Second, that still holds when the window is closed mid-run.